The full-find mode of the address list needs dependable filter rows, and nothing checks them today. Looking for a city by the first letters in any case should work. House, flat and postal index should match by their beginning, the way names do. It should also be possible to find an address by a phone number stored at it, using any fragment of the number. A quote typed into a filter must count as an ordinary character and must not break the query. Operators search this way every day, so wrong matches or failures here cost real time.

The address screen tests cover opening an address card with its residents, the neighbours lists, and entering an address through the completion lists. None of them looks at the filter rows that TAddressFind shows in full-find mode. That means the rules for how each row matches are not pinned anywhere. I want a test that fixes them: one row per filter, parts matched by their beginning, and a phone matched by any part of its number.

The test data is built to tell the rules apart. I store three addresses. The first is a flat in Тверь, Советская 17, flat 12, with index 170000. The second is a house in Тверь, Советская 7, with no index. The third is in Торжок, Ленина 1, with index 172000. I attach a phone to the second address through PhoneView, setting its owner, its owner kind as Kind::Address, and the number "4822 55-12-34". Then I check that it saves. This needs the OptionList and PhoneView headers. The list runs against a master record of kind Address with SetFullFindMode(true). First I check that Options()->RowCount() equals the size of the class's static list of filter rows. That keeps the visible rows tied to a single definition instead of a second count kept by hand.

A small lambda runs RunQuery with an empty string and collects ObjId from the grid model, so each step compares sets of ids. The filters pile up in the option list. "Город" set to "тве" is lowercase and a prefix, and it should give exactly the two Тверь addresses. I leave that city filter in place on purpose. With it on, "Дом" = "1" should give only the flat at house 17. House 7 does not start with "1", and the Торжок house "1" is already excluded by the city. This checks prefix matching on the house and also that the filters are ANDed together. Index "170" should likewise give only the flat, because the house at 7 has no index. I clear the house and index filters with an empty value before moving on, which also checks that an empty row puts no constraint on the search.

The phone row behaves differently. "55-12" sits in the middle of the number, so the phone must match as a substring, and it must reach the phone records owned by an address. The last check, "55\"12", should return an empty list and nothing else. If the value were pasted into SQL text, a quote would either break the query or widen it. Either way something other than an empty result would appear.

I am not sure the present query code already does all of this. The matching for the house, flat and index rows, and the phone lookup through its owner, probably need a look in TAddressFind. I will adjust that code wherever the test shows it differs from these rules.